Reading the note codes of a long melody is slower than it should be. Nearly every line is a short number of one to four digits ending in CR LF, yet each line still pays for a length check, a failure check and a check for room left in the output. The common case should be read with as little work per line as possible, with results that do not change. Odd lines must still be read right, or rejected as a type mismatch, wherever they fall. That includes a line of five or more digits, or an empty line, that lands at the start of a block.

Today `ItemReader` walks the input one block at a time. `lineBlock` returns a mask of where the line feeds are, plus a `plain` flag. The flag says that up to the last line feed every byte is a digit, or a CR right before a line feed, or a line feed. For each line feed the loop calls `digitsBefore` when the block is plain and `codeBefore` otherwise. It stops as soon as a code is negative or `codes` is full. So even in a plain block every line still goes through a length test inside `digitsBefore`, then a sign test and a capacity test in the loop. Those branches are most of the cost when the lines are this short.

I want `lineBlock` to promise more. It should say that the block is made of lines of one to four digits with CR LF, all the way to its last line feed. Then none of the per-line tests are needed. `plain` already covers the bytes. What is missing is the line lengths, and those can be read from the line-feed mask alone. The first line feed must be at byte 2 to 5, which is the test `first & 0x3C`, since a block always starts at a line start. Every later line feed must be 3 to 6 bytes after some line feed. No line feed may be 1 or 2 bytes after another. Together the last two rules mean the nearest line feed before each one is 3 to 6 bytes back. I rename the flag to `regular` and set it to `plain && lengths`.

In a regular block I add a separate fast loop. It stores `digitsBefore` straight into `codes` as `int16_t`, with no check for a failed code or a full output. I only take this path when at least `kMostLinesInBlock` slots are left. That value is `kBlockSize / 3`, because the shortest line, one digit and CR LF, is three bytes. If there is less room, or the block is not regular, the general loop runs and now always calls `codeBefore`. An empty mask gives `first` of zero, so the block is never regular and the old path handles it. Because the length is now known to be 1 to 4, `digitsBefore` drops its own range check.

I could have kept one loop and only skipped the branches inside it. But the capacity test is per line, and hoisting it out of the loop needs exactly this bound on lines per block, so a second loop is cleaner. While I am in this code I also make `lineMask` a five-entry table instead of a variable shift, since such shifts are slow on many processors. Entry 0 is there only so the index is always valid. I also fold the last step of `valueOf` into one multiplication by `(100 << 16) + 1`. That puts `first pair * 100 + second` in bits 16 and up, at most 9999, which fits in 16 bits, and the upper pair's overflow falls off the top.

The main risk is a block that starts partway into an odd line. This happens when the previous block's last line ran past its end, so the next block starts at that line's start. A five-digit line there puts the first line feed at byte 6. A six-digit line puts it further out. An empty line puts it at byte 1. All of these fail the `0x3C` test and go through `codeBefore`, which keeps the old results and the type-mismatch failure for an empty line.

The test should fill the bytes before an odd line with one- and two-digit lines over a sweep of lengths, so that the odd line falls at every offset within a block, including the start. It should cover `32767`, a six-digit line with a leading zero, a five-digit line with leading zeros, and an empty line. Each case should be checked either against the exact codes or against `kTypeMismatch`. Enough lines should follow so that later blocks also run the fast path.